The capture tool cannot be told where the soundtrack's written cues fall, so scene changes have to come from whatever it works out by itself. Users need to supply the cue points by order position and have the captured show change scenes exactly there. That way the result follows the soundtrack as written.

The test named TheCapturedShowChangesScenesAtTheOrderThresholdsAndEndsPastOrder58 runs ZELKAR_CAPTURE for each format with only --module and --out, and it sends stderr to a file in the work directory. Nothing on that command line says where scenes should change. So the test depends on the tool finding the thresholds itself, and it has no way to state the intended cue positions. I want users to pass the cues directly as order positions, and I want the test to pass exactly the ones the soundtrack documents: 11, 30, 46 and 59.

I'm adding a --cues option to the tool that takes a comma-separated list. The tool's argument parsing probably needs to accept it and feed the positions to the scene switching. That parsing still needs a look, including how it handles bad input such as empty entries or non-numbers. The test should pin down that scenes change at those orders and that the show still ends past order 58, given a last cue of 59. I'll add a comment noting that the cues are written by hand from the soundtrack.